The configuration-reading source file is not laid out the way the project's formatting style expects. One-line accessor definitions, a hand-wrapped log call and a long member-function signature all differ from what the formatter produces. Each formatting pass therefore churns these lines and clutters reviews. The file should match the formatter's output, with no change in behaviour.

The code works, but its layout does not match the formatter. The accessors server(), username() and password() are each written on one line as a body that just calls text() with a key. The error log in read() breaks its arguments after the path. The signature of entries() keeps its first parameter on the opening line and aligns the rest under it. The formatter probably does not allow short functions on a single line, and it probably uses a wider column limit and a different wrapping style from the ones used here. The fix is to make the file match what the formatter itself would output: put each accessor body on its own lines inside braces, pull config_error_line onto the first line of the log call, and wrap the entries() parameters with a hanging indent after the opening parenthesis.

I am not changing the formatter settings to fit the current code, because the rest of the project probably already follows them. Nothing about behaviour changes: the log format string, the "parse error" fallback and the text() keys all stay exactly as they are. Existing tests should still pass unchanged, and a formatter check on this file should report no differences.